At startup the program builds every dialog, including the extras, warning and settings windows that nobody sees until they are opened. The extras dialog even looks for the player at startup. Dialogs should only be made when someone first uses them. Startup and a timer firing with nothing configured should not create them.

Today CreateForms news up Form2, Form7, Form9 and Form5 alongside the windows the start really needs. TForm1::RunFired calls Form7->RunWinAmpActions and RunLaunchList on every firing, and OperateCdDoor when slot 1 fires. So the extras dialog exists from the start, and its creation asks for the player (the "FindPlayer Winamp v1.x" lookup). I'll hold those four as lazy globals that are made on first dereference and removed via Destroy in DestroyForms. I also need a way to check whether one exists without creating it.

A firing has to ask Form7 only if it already exists. A never-opened extras dialog holds every choice at doing nothing, so skipping it changes no behaviour. The same goes for closeEvent with Form2, where creating a warning just to end it would be absurd. Other call sites using these globals probably still need a look. In this firing test, after a firing with no window, I'll pin that Form7, Form5 and Form2 still don't exist. The player test becomes: zero lookups after CreateForms, then exactly one once Form7 is first touched.